While broadcasting, the only way to reach the served site from the main window is the link label, and that opens the site's root. Users want a File menu entry that opens the watch page directly. It should be usable only while a broadcast is running.

Today the menu only pulls out file1 and fileexit1 under File, and lb_quillonClick opens SiteAddress of the served HTTP port, but only if capture_->httpServer() is active. I'm adding a menu item pointer alongside the others in the header, plus a click handler. BuildMenu will look the item up by name with FindItem and Wire it the same way as fileexit1. That probably means the menu definition needs a "filewatch1" entry, which I still have to check. The handler mirrors lb_quillonClick, with "/watch" appended to the address. I'm keeping the same Active() guard so a stale click does nothing.

For enabling, ShowIdle is the common return-to-idle path, so I disable the item there. I enable it at the end of StartBroadcast, after the served ports are known. The preview and record modes leave it untouched, so it stays disabled in those. FindItem returning null would crash the SetEnabled calls, so the name has to match. A test should pin down that the item is disabled when idle, enabled after a broadcast starts, and opens the watch URL on the served port.